The "fix graph height" toggle in the menu keeps the same caption whether or not it is active. That leaves users unable to see the current state. The item should read "高さグラフ固定 解除する(&H)" while fixed and return to "高さグラフ固定する(&H)" once released.

In the real application menu, the fix-style commands swap their captions to show the current state. As I understand it, command 1259 toggles the graph-height fix. The item it drives is position 4 of the sixth popup, held in wavora::app().popups[5]. In this build the caption probably stays fixed no matter the toggle state. The handler for 1259 probably needs to rewrite that menu item's text each time it flips the flag. I still need to check how the flag is stored and whether the other fix commands share a helper I can reuse. Setting the caption from the flag value is better than appending a check mark, because captions are what the real menu uses.

I will add to the existing loop-play test, since it already has a running app and a command() helper. The test sends 1259 once and reads the caption by position with GetMenuStringW. It expects "高さグラフ固定 解除する(&H)". It then sends 1259 again and expects "高さグラフ固定する(&H)" again. The second toggle pins down that the change reverses cleanly, not just one way. The comparison goes through utf8() so the Japanese text matches exactly, including the accelerator.